While an upgrade runs from the Program button, the radio's serial port is closed and reopened between steps. One example is while the user picks the flash rate. In those gaps another program can take the device. The press should keep the radio to itself until it finishes, then let the device go.

Today OnProgram opens and closes the serial port at each step. The one I care about is the close while the view asks for the flash rate. The device is fully released at that point, so another program opening the line end would get it. Closing is right, because the port must not stay open while the user chooses. What is missing is something that keeps the device claimed across those closes. The serial layer is gaining HoldDevice and ReleaseDevice, and the CLI is getting a scoped PortDeviceHold in Execute. I want the form's press to take the same kind of hold around its whole run, not to keep the port open.

Edge cases: the hold must be dropped when the press ends, on success and probably also on cancel or failure. A scoped hold around OnProgram handles all of those. The test sets a whileChoosing hook. Inside it, it asserts GetPort is 0 and records whether Line().OpenProgramEnd() is non-null. After the press it expects a successful outcome, exactly one false entry, and OpenProgramEnd non-null again once the press is over.